Rebuilding the angular tables whenever the harmonic order changes costs too much. Every call recomputes every Legendre value and every azimuth pair from order 0 up to the requested order, even when most of them were already computed for an earlier order. Each row also always takes the space of the largest possible order, so a small order still walks a large table. Rebuilding should reuse the values already present for the orders both builds share and compute only the new ones. A small order should give a compact table. Values must match a fresh build exactly, and orders above the requested one must still read as zero.

Right now ANGTABS fills the Legendre table by running, for each abscissa and each m, the full recurrence over l = m..LM through PLGNDRS. It then writes zeros over any slots the previous, larger order had filled. The azimuth table is handled the same way: (sin mφ, cos mφ) is recomputed for every m from 0 to LM, and orders up to the old LM are cleared. Both tables are fixed two-dimensional arrays with a row stride of NSLOTS and LMAXH + 1. So a build for order 3 still strides over rows sized for order 50, and a build for order 50 after order 49 recomputes everything.

None of the values for order l or m depend on the LM the table is built for. Whatever was filled for orders up to keep = min(leg.LM, azi.LM, LM) is already correct. I include azi.LM in that minimum so that a table pair left with mismatched orders never trusts more than both actually hold. Only the orders above keep need work. When LM ≤ keep, meaning the order shrank or stayed the same, nothing needs computing at all.

To make a small order give a small table, I am changing the header so both tables become flat arrays with a run-time row length. For the Legendre table that is NSLOT = LMINDEX(LM, LM), and for the azimuth table it is NM = LM + 1. Each gets row() and at() accessors, and at() returns zero past the filled part. The "above LM reads as zero" rule then comes from the bounds check rather than from explicit clearing, which is why the zero-fill loops can go. Keeping values across a change in row length means moving each row's first keep elements in place. A small restride helper does this with memmove, looping forwards over rows when the stride shrinks and backwards when it grows, so that no row is overwritten before it has been moved. When the keep count is not positive, or the stride does not change, it does nothing. That covers the first build, where leg.LM is -1 and the keep count is 0. It also covers LM < 0, where nfill is 0.

For the Legendre part I seed `column` with the kept values l = m..keep. PLGNDRSFROM then continues the recurrence from keep up to LM, and only l from max(m, keep + 1) up to LM is written back. The values this produces must be bit-identical to a full PLGNDRS run, so I still need to check that PLGNDRSFROM follows exactly the same arithmetic sequence. For m > keep the seed range is empty and the recurrence has to start from scratch. For the azimuth table, m simply starts at keep + 1.

Other code that indexed LEG.P[k][s] or AZI.E[k][m] directly must move to row() or at(). LEGVALUE is one such place, and it now goes through at(). Every other reader of these tables, including the existing tests, probably needs the same treatment. Any other code that sizes, copies or initialises these structs needs a look too, because NSLOT and NM are new fields. Before the first ANGTABS call they have to hold something sensible, and the restride guard should cover that, because leg.LM starts at -1.

The tests should pin down the following. Tables grown from a smaller order must equal a fresh build exactly, checked with EXPECT_EQ rather than NEAR. After shrinking, orders above the new LM must read as zero through at() while lower orders are unchanged. A shrink followed by a grow back to 50 must still give PLGNDR(50, 50, x) exactly. The azimuth values must survive moves in both directions.